The registry-based removal tests only work when the test binary has the same bitness as the program they exercise. Test helpers that create keys, write values, delete trees or clean up font entries all open keys in the test process's own registry view. The code under test may look in a different view. Also, the check that guards the 64-bit product-key test reports a 32-bit system whenever the test itself is built 64-bit. The tests should set up and clean up keys in the same view the program uses. The 64-bit view test should run on every 64-bit Windows.

In this file, SetText creates keys with KEY_SET_VALUE plus an optional view flag and writes a string. When no flag is given, that lands in whatever view the test process sees by default. DeleteTree opens the key with KEY_ALL_ACCESS | view, calls RegDeleteTreeW on it, then removes the key itself with RegDeleteKeyExW. FontRemoval's TearDown opens the fonts key under HKEY_LOCAL_MACHINE with plain KEY_SET_VALUE. The local IsWow64 helper returns true only when IsWow64Process says the process is under WOW64, which means a 32-bit test on 64-bit Windows. SixtyFourBitProductKeyInItsOwnView uses it to skip on "a 32-bit system", so a 64-bit build of the tests skips that test even though the machine has two views.

The root cause is that test bitness and program bitness are treated as the same thing. When they differ, HKLM\Software writes are redirected differently for the test and for the code under test. Keys are then planted in one view and looked for in the other, and cleanup misses what the program wrote. The other test files share the same fault: the shared-DLL counts, uninstall key and search path tests, and the TestKey fixture in the harness header.

The fix is to route every access mask through one shared helper in base/registry_view_win.h. That helper probably adds the program's view flag when the caller did not name one. Callers that pass KEY_WOW64_64KEY or KEY_WOW64_32KEY explicitly, such as the cleanup objects in the 64-bit test, should still get that view, and I need to check that the helper respects an explicit flag. I prefer this to sprinkling KEY_WOW64_32KEY by hand, because a single place decides the program's view. For deletion, one shared DeleteRegistryTree in base/registry_delete_win.h replaces the two hand-written delete-tree-delete-key sequences. RegDeleteTreeW and RegDeleteKeyW take no view flag, so each caller would otherwise have to repeat the careful form. DeleteTree here becomes a thin forward that still takes the optional view.

The bitness check moves the same way. The harness header has its own inline SystemIs64Bit, which is just the WOW64 test under another name, and this file has IsWow64. Both should give way to one SystemIs64Bit from the view header that answers whether the OS is 64-bit, regardless of how the test is built. I still need to confirm it behaves that way for a native 64-bit process. The skip message about a 32-bit system then becomes accurate.

For tests, I want SixtyFourBitProductKeyInItsOwnView to actually run in a 64-bit build on 64-bit Windows. It should still place keys separately in each view and still clean up both. The font, search path and uninstall tests should pass under both test bitnesses, with no keys left behind after TearDown in either view.